The reading and spelling runtime still carries everything needed to build a Greek model: reading hunspell lists, parsing the compiled-in word and pair frequency tables, and blending in everyday word lists. A program that only loads a prebuilt model still pulls all of that in, including the large frequency tables. The runtime should only load and use finished model bytes, and model building should live apart from it. Readings, scores and spelling results must stay exactly as they are today, and loading a model must report the same problems as before.

Right now this file does two jobs. `ReadingStream::Reader` scores readings from a `GreekModel`. The anonymous namespace near the end builds models. That namespace holds `AffixEncodingName`, `ReadHunspell`, `AddCounts` (which parses `internal::GreekWordFrequencies()` and `GreekWordPairs()`), `EverydayShares`, `AddEveryday` with `kEverydayWeight`, `AddEnglish` and `ModelOf`. Those helpers serve `GreekSpeller`'s word-list constructor, `BuildModel` and `FromHunspell`. Because of them the file includes the word-frequencies header, so anything that loads a model also links the tables.

I plan to move that whole block out of this file along with the three `GreekSpeller` entry points. What stays here is the constructor that takes a model and `FromModelBytes`. `ModelProblem` was a one-line helper used only by `FromModelBytes`, so I will inline its mapping there: `GreekModel::Problem::None` gives `Problem::None` and anything else gives `NotAModel`. Keeping a separate helper for one caller is not worth it. The builder code should move unchanged: same sort of `everyday`, same weighting, same encoding checks. The model bytes must come out byte for byte the same as before.

The move goes together with a change to how `GreekModel::Word` is read, aimed at a leaner runtime layout. The reader stops touching `word->frequency` and `word->followed` directly and asks the model through `model_.Frequency(*word)` and `model_.Followed(*word)`. Stress becomes `word->Stress()`. I will replace every use: the cheap-choice check, `WordScore`, `EdgeLikelihood`, `PairLikelihood` (the zero check, the `together` and `with_ending` bounds, the next word's share, the unaccounted count), the stress filter in `Weigh`, the in-use test, and `stress_` in `FlushPhrase`. Each comparison has to keep its exact form. For example, `frequency >= together` must stay `>=`, and the `min` of followed and frequency must stay as it is, so that scores do not shift.

The subtle part is `Letters`. It now returns a `GreekModel::Spelling` rather than a view, probably because letters may be decoded on demand. In `ByEnding` and `IsInterrogative` the code used to bind a `std::u16string_view` straight to the call. With a temporary holding its own storage, that view would dangle as soon as the statement ended. So I keep the `Spelling` in a named local and take the view from it. `AppendWithCaseOf(typed, model_.Letters(*known), out)` can stay as it is, because the temporary lives until the end of that full expression.

Outside this file, the header needs its declarations split. The moved constructor, `BuildModel` and `FromHunspell` go wherever the builder lives. The build setup should link the frequency tables only into the builder. Tests and tools that construct `GreekSpeller` from a word list need a look so they pick up the builder. Any leftover includes used only by the removed code, such as `<sstream>` or the unordered_map users, should probably be trimmed once I check nothing else here needs them.

For tests, I would pin down that a model built from a fixed hunspell list and everyday lists gives identical bytes and identical readings for a set of sentences. The ή/η choice between Latin words, the interrogative words, ending-based readings and stress-marked input each need coverage. `FromModelBytes` on garbage should still report `NotAModel` and return null, and on good bytes `None`. Running the suite under AddressSanitizer would catch any view still bound to a temporary `Spelling`.